Running Orlipane with --help or --version still builds a full GUI application first, so on a machine with no display it fails instead of printing the text. These options should answer from a plain console. Any other arguments should still be accepted for the main window.

Right now main() constructs QApplication before anything else and then hands it to QCommandLineParser::process. QApplication needs a window system, so asking for help or the version without one fails, even though neither needs a GUI. process also treats unknown options as errors and exits, which would block any other start-up arguments. I want a short-lived QCoreApplication in its own scope that answers just these two. I parse with parse() and ignore its result so that unknown arguments are not rejected. Then I check isSet on the help and version options; showHelp and showVersion exit on their own. When the scope closes, the core instance is destroyed, and only then do I create QApplication. The name and version are set statically beforehand, so showVersion has them.

A test should run the binary with --version and with --help and no display, and expect normal output and exit. It should also check that an unrelated argument still reaches the window start-up.